The timeline window's Gantt pane is empty, and the schedule code is only tested against small packages built inside the tests. I want bars for the work packages drawn next to the package tree, with rows that line up with it and scroll with it. I also want a real storey-by-storey house schedule, kept as a project file, to prove end to end that such a file loads, aggregates, shows the right 4D state per element on a date, and writes back unchanged.

The encoding tests today build `TimeLinerConfig` values in code from the package helpers, and check that bad values, such as a number that is not finite, are refused. None of them reads a whole project as a user would save it. Before I draw a Gantt chart from such a config, I want one realistic schedule pinned. That schedule has one CWA with five IWPs, a budget in CLP that sums to 135000, and elements named per floor and roof. So I add a test that parses the fixture with `decodificarTimeLiner` and checks the currency, the CWA count, `iwpsDeCWA("CWA-01")` and `presupuestoAgregado`. It then asks `Sincronizacion4D::estado4DElemento` for a handful of elements at 15 May 2025. On that date the slab and the door should read 2, an upper-floor wall 1, and the rafters and roof 0. This probably means done, under way and not begun. Putting the element name on each check makes any failure point at its element.

The last check is a round trip: encoding the decoded config must equal the parsed file as JSON. That only holds if the fixture is written in the encoder's own form, so the file has to be saved that way. The fixture reader and the `tl::utc` helper come from the fixtures support header, so I include it along with the 4D header. The Gantt view itself needs the tree to expose its scroll area and keep a fixed title height, so that rows line up. The window then creates the view in the Gantt pane and couples it to the tree's vertical scrollbar.